The import-layout tests check each worksheet setting through bare row and column numbers. Examples are SS.Text(3, 2) for the QFIVE month, (4, 1) for the WIDOW month, and (12, 3) for the PROJCT user-model title. Nothing says which setting a given pair is meant to be. If an application's layout moves, these tests break with no clear reason, or go on passing against the wrong cell. The settings cells of QFIVE, STABLE, ORPHAN, WIDOW, MATCH, PRESTO and PROJCT should be named in these tests, the same way other test files are starting to name them. That keeps the tests readable and tied to one definition of each layout.

Right now the import-layout tests find every single-cell setting by literal coordinates. QFIVE reads month, year, sex, sex ratio, mean age at childbearing and data definition from rows 3 to 8 of column 2. WIDOW's settings sit in column 1, and its proportion headings sit in column 5. PROJCT keeps its settings in column 3, with the user-model title at (12, 3). MATCH and PRESTO share rows such as 4 for the family and 5 for the user-model title. Someone reading a failing assertion has to know each layout by heart to tell which setting went wrong. The same numbers probably also sit in the application code, so two copies can drift apart.

The fix I want is to use the per-application layout headers: qfive, stable, orphan, widow, match, presto and projct. Each test should use their named cells, such as qfive::kMonth, widow::kRespondents, presto::kSurvivorsToAge1 and projct::kDisplayEvery. Other test files are moving the same way. The open/save tests use stable::kTitle and combin::kAdultChoice, the real-library test passes match::kSex to Choose and match::kTitle to Type, and the PROJCT error table builds its ranges from kBaseMonth, kFamily and the column constants. So those headers and a Cell type with Row and Col already exist or are coming in together with this. I only need to include the seven headers and swap in the names.

For this to compile, SS.Text and SS.CellBackColor must accept a single cell value. The test helper expectNumber must also take (ws, cell, value) in place of (ws, row, col, value). I still need to check that import_test_support offers that overload. If it does not, I add one that forwards to the row-and-column form, so nothing else changes.

I am leaving expectRun calls and loops over rows alone, such as the STABLE loop over rows 27 to 29 and the (16, 1) "User defined" check. Those describe data blocks and runs, not named settings. Forcing names onto them now would mean inventing names the headers may not have. A few cases need care. WIDOW's headings at (3, 5) and (4, 5) and its first proportion at (7, 5) become kProportionHeading, kRespondentsHeading and kFirstProportion. (7, 4) becomes kFirstAgeGroup. For the males branch, the back-colour check must target the same kFirstProportion cell as before. MATCH and PRESTO share rows but keep separate namespaces. I should confirm that match::kFamily and presto::kFamily both resolve to row 4, column 2, and that the titles both sit at row 5. The same goes for presto::kMatchedValue at row 8 and presto::kIndicator at row 9.

The main risk is a name that points to a different cell than the old literal did. If that happens, the test either fails for a reason that has nothing to do with the change, or, worse, still passes. I will compare each constant against the coordinate it replaces. Of those, QFIVE's kDataDefinition must stay (8, 2), WIDOW's kYear must stay (5, 1), and PROJCT's kBaseYear and kEndYear must stay (3, 3) and (6, 3), among the others.

The tests should keep asserting exactly the same values as now. That covers the month and sex name lookups, the numbers 1995, 0.015, 1988, 1977 and 2010, the text "Same as input data", "75+" and " .0500", and the protected colour. Only the way each cell is addressed changes. Even if every test passes unchanged, that does not show the named cells match the old positions.